When a group in the class report's summary table has no marks, its mean and median speed and error-rate cells still show numbers, probably 0. These read like real results. The cells should make clear there is nothing to average, while the count still shows 0.

In SummarySection, the row lambda builds each summary row from StatisticsOf(marks). It formats the count, then the mean and median speed and the mean and median error rate with FormatOneDecimal or FormatNumber. Nothing checks for an empty mark list. A kind with no marks, or the "全部" row when every result lacks a mark, therefore gets whatever StatisticsOf returns for empty input, probably zeros. The page then claims a mean speed of 0.0 when no result has been marked.

I will keep the count as it is, because 0 is true there, and wrap only the four statistic cells. A small helper inside row returns "—" when marks is empty and the formatted text otherwise. This keeps the fix local to presentation and leaves StatisticsOf alone. A test should build results with no marks and check that the overall row renders as count 0 followed by "—". The note about results without marks and the per-student listing should also still appear.